When projects regroup in the main shell's sidebar after an edit, the animation ignores the desktop's motion preference. Users who ask their desktop for reduced or no animation still see the full regroup motion. The sidebar should follow that setting, like the rest of the app.

Today `attach` wires the projects list by hand. It sets the task store source, the project mutation source and `setShowsEmptySections(true)` on `m_projects`. Nothing in that path consults the desktop's animation setting, so regrouping always uses whatever default the view model has. I want the bridge to own a `ProjectsRegroupMotion` member. It is fed by a `DesktopSettingsPortal` on the session bus and parented to the bridge. I'll route wiring through `ProjectViewModelFactories::wireProjectsViewModel` so the view model pulls the animation from a provider callback. Going through the factory keeps the wiring in one place. I still need to check that it sets the same sources and the empty-sections flag that the hand-written calls did.

The tricky case is teardown. The view model is held by reference, so it can outlive the bridge. A callback that captures the member by raw pointer could then dangle. Instead I capture a `QPointer` to the motion and fall back to `ProjectsRegroupAnimation::standard()` once it is gone. That only works if the motion type is a QObject, which I need to confirm. A test should pin down two things: the provider returns the motion's animation while the bridge is alive, and it returns the standard animation after the bridge is destroyed.